The sim tests carry their own copy of the fork/redirect/exec logic for launching kelvrad-sim. It duplicates the shared test helper that runs a program and captures its output. The two copies can drift apart. The local one also exists only because the shared helper cannot set TMPDIR or give back a pid for asynchronous runs. The sim tests should use the shared launching code, with no change in behaviour.

Right now start_sim unlinks dir/out and flushes stdout, then forks. The child points stdin at /dev/null and appends stdout and stderr to dir/out. When tmp is non-empty it also sets TMPDIR, and then it execs built_program("kelvrad-sim") with the args prepended by that path, falling back to _exit(126). run_sim waits with a 120000 ms timeout and reads the file back into a local Program struct holding status and out. The shared run_program already does almost all of this. It lacks two things: it cannot set TMPDIR, and it does not expose the pid. The pid matters because some sim tests start the program and manage it themselves instead of waiting.

So I'm splitting the shared helper into start_program, which takes an optional tmpdir and returns the pid, and run_program, which calls it, waits and reads dir/out. run_program gets a trailing tmpdir parameter after timeout_ms, so existing callers are unaffected. On the sim side, start_sim and run_sim become thin wrappers. Program becomes an alias for ProgramResult, which has the same status and out fields, so callers compile unchanged. The empty-string default for tmp must still mean the inherited TMPDIR is left alone. The existing sim tests that use a temp directory or start the program asynchronously should keep passing and are the check here. Any other copies of this launch code in other test files probably deserve a look too.